The segment stack in probe_path starts empty on every probe and grows by repeated reallocation as segments are pushed. That is wasted work on a hot path. It should usually be sized once, up front, to what a path through the cube can need.

Right now probe_path pushes the first Frame onto s.stack and then loops while the stack is non-empty. Each laid segment adds a frame, and a segment always covers at least two cells, so a path never holds more than about half the cube's cells in segments. Because the vector starts with no capacity, a long path pays for several reallocations on every probe. It also moves the Frames each time, and the reference `top` is always taken fresh after that. I would rather reserve once, before the first push_back, at kostka.celkem_poli / 2 + 1. The +1 covers odd counts and the first frame.

I cap the reservation at 1 << 16 so that a huge cube does not reserve a large block it may never fill. Past the cap the vector just grows as it needs, which stays correct. That needs std::min, so <algorithm> comes in. If s is reused across calls, reserve is a no-op once the capacity is already there, which is fine. A test should check that probe results are unchanged on small and odd-sized cubes, and that the stack never exceeds the bound for sizes under the cap.